The virtual device accepts drawing a graphics block at any vertical or horizontal scale. A huge horizontal scale builds a widened row far larger than the paper before cutting it down, and products like line size times scale can overflow. Barcodes taller than the graphics memory's lines are also accepted. Such requests should be refused as bad parameters, as a printer would. Separately, cached store revisions should not carry over once the store file is reopened.

Today DrawGraphics only checks that vertScale and horizScale are at least 1. Widen allocates row.size() * scale bytes and the caller then keeps the first PrintWidthDots() / 8 of them, so a large scale costs memory and time for dots that never print. I want a ceiling the printer itself would have, so I'm adding MaxGraphicsScale = 255 next to the other graphics limits and rejecting either scale above it. Widen should also build only what fits on the paper instead of relying on the caller to truncate. PrintBarcode gets the same treatment for barcode height, which should not exceed GraphicsLineCount(), and its comment should say so. The first bound check in LoadGraphics can be rewritten so first + lines cannot overflow. Tests should pin that scale 255 prints, 256 is refused, and a barcode one line taller than the memory is refused.

TStoreSync keeps revisions that are only meaningful for one open store. Since the device set will close and reopen a store that another program replaced, I'm recording which connection the revisions came from, with 0 meaning none. Sync probably has to treat a mismatch as stale and reload, which I still need to wire up and test.